Grading a case that uses an output_regex expectation crashes the whole grader once the program's output grows long. With libstdc++, an endless printer can produce a million bytes. Matching such output against a pattern should neither crash nor take long, because a crash ends every grade at once.

Today the case reader compiles output_regex with plain std::regex::ECMAScript. Under libstdc++ the default matcher recurses once per character of input, so an output of roughly ten thousand bytes overflows the stack. Yet a program that prints forever can reach outputs of a million bytes. I will switch to a shared flag set. On libstdc++ it adds the breadth-first matcher, which runs in constant stack and refuses back-references. Elsewhere it stays ECMAScript, and the output to match is capped at 4096 bytes. I prefer this to truncating output on every library, because truncation would change what a pattern can see where it is not needed. Where the cap applies, the matcher code still needs to use MaxPatternOutput.

The test builds a one-case file with "^(a|b)*$". That pattern's alternation under a star is the kind that recurses in the default matcher. The run has a million 'a' bytes, and the test expects no difference. Then the last byte becomes 'c', and the test pins the mismatch message. The message quotes the first forty bytes followed by an ellipsis, then the pattern in slashes.